When saving a text file that is read-only, the editor should write it anyway and leave its protection as it was. Today, whether a file counts as read-only depends on who runs the editor, through a mix of process access and any write bit. It should depend only on the file itself: a regular file whose owner has no write permission. The same file should then behave the same whichever user saves it.

In SaveTxt, wasReadOnly is currently true when the target exists and either QFileInfo::isWritable() is false for this process, or no write bit at all (owner, group, other) is set. The first part depends on the running user. The second part exists so that the super-user, for whom isWritable() is always true, still sees a protected file. That makes the answer different per user. A root save of a file with group write but no owner write is not treated as read-only, while the owner saving the same file is. It also accepts anything that merely exists, directories included. I want one definition: info.isFile() and the WriteOwner bit cleared. When that holds, the code adds WriteOwner for the write and restores the saved mask afterwards, as it does today.

The saved permissions mask stays as it is, with the "user" bits stripped, because those describe this process and writing them back could grant the owner what root happens to have. I reword that comment to say so more plainly. While I am editing this file I tidy the includes: I drop qxeditor.h, which is probably no longer needed here but still needs a check that the file builds without it, and I move richedit.h down to sit after qlconsts.h. A test should cover a file with owner write cleared and group write set, checking that it is saved and ends with identical permissions. It should also cover a normally writable file, checking that its permissions are left alone.